The stage-music test checks only that a tune is open and looping after the first frame of stage 1. It never checks which tune was opened, by which path, or with which commands. A regression that plays the wrong file or sends malformed MCI strings would pass unnoticed. The test should pin down the exact commands sent.

Today the StageFrame test checks only gStageFrameCounter, gMidiOpen and gMidiLoop after the first frame. Those flags would still read 1 if the wrong file were opened or the open string were built wrongly. The platform layer now keeps a log of MCI command strings, platform::gMciCommandLog, holding a count and a commands array capped at kMciLogSize. I want this test to read that log. The last three entries should be the open of the stage tune by its full path under the data directory, with "type sequencer alias midi", then "seek midi to start", then "play midi notify".

I compare only the tail of the log rather than the whole thing, because earlier frames may already have sent other commands. I assert count is at least 3 before indexing. I also assert it is within kMciLogSize, because past that cap the tail entries would not have been stored. The expected path is built from game.data_dir(), so the test does not depend on where the data lives. The test needs the mci header included.